The write command misbehaves at the edges. If an interruption arrives after the new tree has already been moved into place, the command still tries to remove it and reports "interrupted: nothing was written", which is untrue. A failure with no recorded cause prints an empty error line. With the filter disabled, write quietly creates an empty folder and gives no hint why. The help does not say which signal gives which exit status, or how name clashes are numbered. Commands that take one of a fixed set of words should refuse a wrong word with the same kind of message.

Today `writeListing` calls `writeTree`, then stores the title whenever the tree was written, and calls `finishTarget` only when no interruption is pending. After that it checks `interrupted()` again. If it is set, the partial is removed, "interrupted: nothing was written" is reported and `interruptionStatus()` is returned. That second check has no link to whether the tree was actually put in place. A signal that lands after `finishTarget` has succeeded still sends the run down the removal and interruption path. What `removePartial` does once the partial has been renamed probably needs a look, but the message is wrong either way. The title is also stored on a tree that may be about to be removed.

I want one fact to drive the cleanup and the reporting: is the tree in place? I will keep `written` from `writeTree` and add `inPlace`. Only when the write succeeded and no interruption is pending do I store the title and call `finishTarget`, and `inPlace` records whether that call worked. Removal, the interruption report and the failure report then all hang on `!inPlace`. Once the tree is in place it belongs to the user, so a late signal changes nothing and the normal summary prints. I could instead undo a finished tree whenever a signal is pending, but that would delete a complete result the user can already see. When a signal arrives while `storeTitle` or `finishTarget` is running, the run now finishes normally. That follows from the same rule.

Other cases to check. An interruption during `writeTree` leaves the tree not in place, so the partial goes and the exit is the interruption status. A `finishTarget` failure with no signal removes the partial and reports "cannot put the tree in place as …". A write that fails without setting `outcome.error` would print an empty line today, so I will fall back to "cannot write " plus the target's shown name.

When the filter is disabled, `runFilterOnce` hands back the host's empty tree and `result.hostTreeReturned` is set. Unless `--quiet` is given, write will print a note that DIR will be an empty folder and point to `quindle-host settings --enable`. In the run command, the stats field `moduleBuilt` will be taken from `!result.hostTreeReturned`, so both commands read the same flag.

Several commands repeat the same parsing for a fixed set of words: write's `readContent`, run's `readFormat` and `readChoice`, and the settings `--format` check. I will replace them with one shared helper that takes the value, returns the index of the match and otherwise reports "<option> takes a, b or c, not "<value>"". Callers cast the index to an enum or compare it, so run's `Format` enum has to stay in the order its words are listed. The settings command should set `json` only when the value is accepted.

The help text needs to say more. Names: a byte is replaced when it is below 0x20 or equal to 0x7F. A clash gets the first number that makes the name unique. On Windows, names are read in the ANSI code page and written as UTF-16. Exit statuses: 130 for SIGINT, 143 for SIGTERM or a closed console, 129 for SIGHUP, also listed in the exit-codes help. In the name code, `refusedByWindows` runs for every entry, so I will turn its test into a constexpr 256-entry table. The existing disk-name cases, such as "control bytes and DEL", should keep passing unchanged. A test should fix the choice helper's message wording, including the "or" before the last word. The new write path would best be tested by interrupting after the tree is in place and checking that the tree stays and the exit status is 0.